Shifting reduced-cost levels across many words of the level-pricing structure costs more than it needs to. After each word moves, its bits in the per-class summary are refreshed one word at a time. When a batch of consecutive words shares a summary word, this becomes a chain of dependent loads and stores on the same summary entries. Batched shifts should keep the summary exactly as correct as today, with each summary word written once per batch instead of once per changed word. This is a hot path in pricing.

Today `shift_words` loops over the given words, masks out the skipped column, and calls `shift_by<kDelta>` for each. At the end of `shift_by`, after the new levels are stored, it calls `refresh_word(w)`, which probably reads the word's classes and rewrites that word's bit in `summary_[w / 64]` for each of the four classes. For a run of words w, w+1, … that share a summary word, every iteration loads and stores the same four summary entries. Each store feeds the next load, so the loop is bound by that dependency chain and not by the level arithmetic.

The words arrive in ascending order, so words with the same `w / kWordBits` are contiguous. I keep the current summary index, a `touched` mask and a local `Summary filled` in registers. For each word I set its bit in `touched`, and for each class I set it in `filled[c]` when `classes(w)[c]` is nonzero. When the summary index changes, and once after the loop, I merge: for each class, `summary_[k][c] = (summary_[k][c] & ~touched) | filled[c]`. This clears the stale bits of exactly the words I moved and ORs in their fresh state. Words that were not touched keep their bits. I could have made `refresh_word` cheaper, but every call would still hit memory. Batching is what removes the chain. The ascending order is an assumption about the callers that I should check, and I'll document it in the comment. If the words are not ascending, a summary word is merged more than once, which is still correct but slower.

`shift_by` no longer refreshes the summary, so its comment must say the caller handles that. Any other caller of `shift_by` would need a look and its own refresh. `Summary` moves up so the helpers can use it. An empty `words` span leaves `current` at -1 and writes nothing. Tests should compare `summary_` against a full recompute after batched shifts. They should cover words spanning several summary words, a skipped column inside the span, and words whose classes empty out, so that their cleared bits are checked.